A scripted recording whose output is a named pipe misbehaves. With no reader, the early "can we write the output?" check should fail promptly with a message that makes sense, not a bare "No such device or address". With a reader, the check must not end the reader's input before the recording arrives.

RunScriptedRecording checks the output up front by creating an AtomicFile probe and discarding it at once. For a regular file that is harmless: the probe is a temporary file that gets removed. For a pipe, AtomicFile now opens the target in place, without waiting. With no reader that open fails with ENXIO, and std::strerror turns it into wording a user will not connect with a pipe. With a reader, Discard closes our only write end, so the reader sees end of input before any recording is written.

I keep the ENXIO case separate and report "a pipe without a reader"; other errors still go through strerror. When probe.InPlace() is true, I skip Discard so the probe stays open for the whole function. The reader then stays attached until the real output is written, which I expect is the intent, though I still need to check how the later write opens the same path. Regular files are discarded as before. Tests should cover three things: a FIFO with no reader fails quickly with the new wording; a FIFO with a reader receives the complete output; and a regular-file target leaves no temporary file behind.